Several test files in the suite each carry their own private copy of the same small helpers. There is a local line record paired with a wrapper around the stream's GetLine, a keyword walk over groups or shortcuts, and inline file-URL creation. Two files also have a helper named ReadAll that does quite different things. The copies drift apart, the shared name is confusing, and each new test repeats the boilerplate again. The tests should draw on shared support helpers, each with a clear name, so that stream reads, keyword walks and URL creation work the same way everywhere.

In this file, the PPDFileStream test defines its own Line struct, holding a complete flag and the text. Its ReadAll helper reads from the stream into a char buffer of PPDStream::kMaxLine + 1 bytes and calls GetLine directly. It keeps reading until the stream goes bad, or until it hits an incomplete, empty read at end of file. The PPDStream test has an identical Line struct plus a NextLine wrapper that does the same buffer-and-GetLine step. There are two copies of the same idea in two files. A FileMac test also has a ReadAll, but that one reads a data fork into a string, which has nothing to do with stream lines.

My plan is to put the record and the single-line read in a shared support header, as StreamLine and NextStreamLine. Both stream tests then include it. This removes the duplicated fixed-size buffer handling. Since NextStreamLine takes the stream by reference, a PPDFileStream should be able to pass it through its base class. I still need to check that PPDFileStream really derives from PPDStream. The looping policy stays in this file: read past failures, and stop on an empty, incomplete read at end of file. It is specific to how these window tests want their whole-file listing, so it shouldn't move into the shared header. I'm renaming the loop helper ReadAllLines and the FileMac one ReadDataFork, so the two no longer share a name that hides their very different meanings.

The same cleanup covers the other duplicates. The group and shortcut tests each have a Walk that differs only in the first/next functions it calls. A shared WalkedKeywords, taking the container plus those two functions, replaces both. FromURL's inline CFURLCreateFromFileSystemRepresentation call moves into CreateFileURL. The URL still has to be released after the PPDFile is built, same as now.

The behaviour checked must not change. The expectations still need to hold as before. The straddling line at index 99 is compared on both its flag and its text. The 3000-line file must read fully with windowed on and off. A trailing line with no line end comes back incomplete at index 99, with nothing after it. In the PPDStream tests, the 255-byte line limit and the empty complete line between line ends must behave as they do now. A stop at byte 0xff must still return "ab" as incomplete. The text is already a std::string built from the buffer, so the shared helper has to stop at the same NUL terminator the old array-to-string conversion used.